When a message is handed to the desktop's mail program, a recipient's address or display name, or an attachment's file name, can hold quotes, commas, backslashes or percent signs. The mail program's compose line reads these as its own markup, so one recipient can turn into extra fields. Such texts should be refused with a clear reason before any command is built.

Today DestinatarioValido rejects control characters, angle brackets, blanks, "," and ";" in the address, but anything else passes: "o'neil@plant.test", "a%27@…" and "x$(id)`id`@…" are all accepted. DestinatarioTexto then gives the mail program the display name as well, quoting it only where it holds an address-special character. The mail program puts that text inside a quoted compose line, where a quote or backslash ends or escapes the value. I could try to quote harder, but the quoting rules belong to whichever mail program runs. So I narrow what counts as an address to a plain name@domain. The local part takes letters of any script, digits and . _ -, plus, with no leading, trailing or doubled dot. The domain is labels of letters, digits and "-" joined by single dots. Quoted local parts and bracketed domains like "a@[10.0.0.1]" are refused.

The mail-program list will carry only EnderecoDoDestinatario, so DestinatarioTexto goes away. ComandoProgramaCorreio should validate every recipient and refuse attachment names holding ' " , \ or control characters, returning nothing plus a reason. Its callers need a look. Tests should accept "joão.silva+etiq_2@fábrica-norte.pt" and "a@b", and reject quote, percent, backslash, dot-placement and double-@ cases, each with the "Endereço de email inválido" reason.